Deep factor graphs crash the process today. Every graph operation on a node recurses once per level of the graph: computing its key, evaluating a tick, resetting, look-back, use counts, and even dropping the last handle to a chain. A long enough chain of operators (a factor built by applying an operator thousands of times) overflows the machine stack. This is most likely on the engine's worker threads, whose stacks may be smaller than the main thread's. Any graph depth should work on any thread, with the same results and the same locking order (parent before child) as now.

Right now each operation on Node is a plain recursive function. get_key calls expression_text over the children, which probably reads each child's key. eval calls compute_tick, which calls eval_child on each child, and that locks the child and calls eval on it. reset recurses into every evaluated child. lookback_memo recurses with a memo, and SubGraph::visit recurses to number nodes in post-order. Releasing a node also nests, because NodeCell owns a Node whose children are NodeRefs (shared_ptrs to NodeCell). Dropping the last handle to a chain runs one destructor inside another at each level. In every case the stack depth grows with the graph's depth, and that is the whole problem.

My plan is to make each walk iterative while keeping the locking the code has now. A recursive walk holds one NodeLock per frame, parent before child. I will put those locks in a heap vector of steps instead, each with the index of the next child to visit. A small path type will cover this: the start node, which the caller already holds locked, plus the stack of steps with node(), next(), descend(), ascend() and at_start(). Locks on a thrown path must still be released deepest first while the exception is in flight, so they get poisoned just as unwinding frames would poison them. The destructor therefore pops steps from the back. Walks are frequent and usually shallow, so I will reuse a thread-local vector for the steps. If a walk starts while the buffer is busy, it falls back to a fresh one. A buffer that grows past 4096 entries is freed instead of kept, so one deep graph does not pin memory.

Evaluation needs the most rework. compute_tick can no longer evaluate its own children, so it will take a std::span of the inputs' SharedValues in child order. The walk pushes each child's values onto a shared stack, hands the last n to compute_tick, then pops them. A child that is already evaluated, or has no children (a data node), contributes its values directly and gets marked evaluated, the same as calling eval on it today. The constant family used to call eval_child only to bring its reference node up to date. That now happens because the walk evaluates every child before the parent. The header declaration of compute_tick changes to match.

For the other walks: get_key descends only into children whose key is still empty, so in the normal case it does no descending at all. reset clears a child's mark before entering it and skips children already clear, so each node is reset once even when many paths reach it. lookback keeps a per-path LongestChild accumulator and the memo keyed by node address, and leaves the start node out of the memo as before. SubGraph::build keeps per-path edge lists and handle pointers. It produces the same post-order numbering, with the root last and carrying an empty NodeRef.

For destruction, I will give NodeCell a user-declared destructor that moves the children's cells into a pending list. As each cell comes off the list, if the list holds its last reference, its children are moved into the list too. NodeCell then needs friend access to NodeRef::cell_, and copying gets deleted. This works because a shared node's children never change and nobody else can reach a node once its count is one. The children are pushed in reverse so they are popped in argument order.

Tests should cover several things: a chain of tens of thousands of levels that builds, keys, evaluates, resets, reports look-back and use counts, and is then dropped, both on the main thread and on engine workers; diamonds that are evaluated and reset only once per tick, which the counter helper can observe; failures that poison exactly the locks on the path and nothing the walk had already left; and results identical to the recursive version.